The upload link currently owns its FTP connection details itself, including the timeout and a pointer to an atomic cancel flag. Connection behaviour should be configurable independently of the upload logic, so that cancellation is expressed as a query rather than a raw flag pointer. This would make the link easier to reuse and test.

Right now removePartial builds a TUploadLink and sets its Timeout to 10000, and transfer builds one and points its CancelFlag at g_cancel. So the link owns both the transport settings and the cancel mechanism, and it is tied to a std::atomic-style flag. I want the FTP transport to be a separate FtpClient object that the link borrows by reference. Timeout lives on the client, and cancellation becomes a CancelRequested callable. In transfer that callable returns g_cancel.load(). Keeping a pointer field on the client would have been the smaller step, but a callable lets tests or other callers supply any predicate.

Because the link holds a reference, the client has to outlive it. Declaring the client first in each scope handles that, since locals are destroyed in reverse order. TUploadLink's constructor, and probably its Connect and Delete, still need reworking to route through the client. Tests should check two things: that setting g_cancel aborts a transfer, and that the 10000 timeout reaches the client during partial removal.